Several source files no longer match the project's formatter output. In the about-box test file, some calls run past the column limit, and others are wrapped even though they would fit on one line. At least one library function signature has the same problem. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and hides real edits among whitespace changes. I want these files to match what the formatter produces, with no change in behaviour, so the formatter becomes a no-op on them again.

The test code behaves correctly today. The problem is only layout. In `initTestCase`, the `setPicture` calls that give `FButton` and `FCheck` their `PictureNormal` images sit on a single line that is probably just past the column limit. The similar `PictureOnMouse` and `PictureChecked` calls just below them are already wrapped after the first argument. Going the other way, some calls are split across lines when they would fit on one. These are the `connect` of `OnMouseMove` in `hintsAfterDelay` and the `pcRelease` definition in the mouse-handling file.

I take this as formatter drift: code that was hand-wrapped, or wrapped under an older configuration, and no longer matches the current rules. I don't want to change the formatter configuration to fit the code. The config is the project's standard, and loosening it would cause churn in every other file. Hand-tuning a few lines won't hold either, because the next formatter run would undo it. The reliable fix is to run the formatter on the affected files and accept what it produces.

The formatter chooses different shapes for different lines. Where a call's arguments fit on one continuation line, it breaks right after the opening parenthesis and indents the whole brace list. That is the shape for `clickAt` and for the `mousedown` call in `dragByPicture`. In `buttonsRespondToRealClicks`, the long `QVERIFY(xdotool(...))` that computes `mapToGlobal(QPoint(40, 35))` twice ends up broken after `QVERIFY(`, with the argument list kept together over two lines. The result looks a little odd, but fighting it by hand would come back on the next run.

The main risk is changing more than whitespace by accident. For each touched statement I'll check that the tokens are identical before and after. That covers the argument order to `xdotool`, the `"click", "1"` and `"mousedown", "1"` pairs, the `qRgb` values, and the lambda captures. The Korean hint string in `setHint` should be left alone. It is already within the limit, and its wide characters could confuse a width count if I edited near it by hand. Relying on the tool avoids that.

Other files probably have the same drift, and the `pcRelease` signature is one of them, so I'll run the formatter over the whole source tree rather than only this test. Any file it touches goes into the same change, and I'll keep the result whitespace-only. A declaration of `pcRelease` in a header probably needs the same check so the two stay consistent, but that needs a look.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before, including the tests that drive real pointer input through `xdotool`. The real check is idempotence: a second formatter run over the tree should report no changes, and a diff that ignores whitespace should come out empty.